While an invoice report is waiting for the tax authority's (NAV) answer, the main window gives no standing sign of it. The user learns of it only from a save's dialog, or by reopening the invoice list so the program asks again. When the background check later finds that NAV refused the invoice, that its number is already taken, or that the report never arrived, the user is not told clearly that nothing was reported or stored, or where their entries are kept. The main window should always show which invoice waits and since when, and explain such outcomes in Hungarian and English.

Today the main window can only tell the user things through ShowMessage, which opens a ContentDialog, as ShowRenumberedDocuments does for renumbered documents. It has nothing that lasts while a report is unresolved. The waiting text that saving shows promises that the program asks NAV again at the next start, at the next save or when the invoice list is opened. So a user who just sits there sees nothing change. A refused or dropped report whose page is gone leaves its data behind in a draft, probably, that core hands out through take_kept_drafts, and nobody tells the user about it.

I want a persistent notice in the main window, reportNotice, filled by ShowReportNotice from core's nav_pending_report. It shows the formatted number and the "written" moment, and it hides when nothing is pending. For the DEMO account there is never a real report, so I treat it as having nothing pending. To print the moment the same way as the waiting text, moment_text moves out of the save-side file to a shared place. The save path calls ShowReportNotice right after RefreshList, so the notice appears as soon as a save leaves a report waiting. I am also updating the waiting text to say that the program now asks NAV again by itself while it runs.

For the unhappy outcomes I write one free function, unstored_invoice_text. It takes an outcome ("refused", "taken" or anything else, meaning never arrived), a number and NAV's message. The main window and the document page then phrase it identically, and each adds its own ending. The page says the data stays on the page and a new save reports it anew. ShowKeptDrafts says which draft holds the entries and how to issue the invoice from it with "Create Invoice". I could have built the text inside each caller, but the two would drift apart.

The main edge case is stacking dialogs. ShowKeptDrafts returns when ui::ContentDialog::Current() is set, and it does that before calling take_kept_drafts, so the drafts are not used up and are shown on a later pass. Several drafts go into one message, separated by blank lines. Afterwards the list is refreshed so the drafts appear, and a Work::sync pass is started so they are taken up like any document. The page's LearnReportOutcome waits in the same way while a dialog is open or a save is in flight.

Tests should check that reportNotice is visible while a report waits, whatever tab is shown, and that its text holds the number and moment_text of the written time. They should check that the invoice is then stored in the background without any click. They should also cover a refused or dropped report whose page is gone: one message naming the kept draft, and none while another dialog is open.